When the server finder rescans, the map and gametype filters jump back to "all", and the user's choice is lost even though the other filters keep theirs. The choice should stay whenever the new server lists still contain that map or gametype. The finder window should also close from the keyboard the way the app's other dialogs do. Its server table should keep sizing columns to the rows in view, with the name column stretching, in the same way as the app's other tables.

Today `updateServers` rebuilds `gameChoices` from each game's server list and then calls `fillChoiceBoxes(ServerFilter::all, ServerFilter::all)` before `applyFilters()`. Every rescan therefore resets the map and gametype combo boxes, even when the same map is still on offer. That is the bug: a rescan quietly undoes a filter the user set. The fix is to pass the current texts of `mapSearchBox` and `gametypeSearchBox` as the wanted selections. `fillChoiceBoxes` presumably reselects them when they are in the new lists. I still need to check what it does when a value is gone, for example a map no server runs any more. It probably falls back to "all", and that is the right outcome. The current text has to be read before the boxes are refilled. Reading it inside the call does that, since arguments are taken before the call runs. A test should pin down that a chosen map survives a rescan whose lists still contain it, and that it drops to "all" when they don't.

The table setup sets the header by hand: `ResizeContentsPrecision` of 0 so only visible rows are measured, which matters with thousands of servers, plus `ResizeToContents`, with `nameColumn` set to `Stretch`. Other windows probably want the same behaviour. So I'm moving those three calls into a shared `ColumnFit::fitToFirstRows(view, stretchColumn)` helper and dropping the `QHeaderView` include here. The helper must keep precision 0, or large master lists will stall.

The finder should also close on the same keys as the other windows. I'll call `ClosingKeys::attach(*this)` right after `WindowMemory::attach` in the constructor, so the finder behaves like its siblings.